When a shadowed box is moved, only the box itself goes to the new place. Its subwindows stay where they were, and the shadow always takes the box's full width. Moving a box should carry its subwindows along with it. It should also be possible to give the shadow a narrower width than the box, so that such boxes can be moved without leaving pieces behind.

Today tui_frame_move_shadowed drops the old shadow and moves the window through tui_frame_move with only the window itself in the list. If the box is shadowed and the window exists, it builds a new shadow at the window's new origin that is box_width wide. Any subwindow of the box keeps its old screen position. A caller whose shadow should not cover the full box width has no way to ask for that. I plan to add two trailing parameters with defaults: an initializer list of subwindows and a shadow_width where 0 means the box width. Because both have defaults, existing callers compile without change.

To shift the subwindows I need the move delta. So I record the window's begin x and y before the move and apply the difference to each subwindow afterwards with tui_window_shift. Using a delta keeps each subwindow's offset inside the box. The alternative would be passing them in tui_frame_move's list, and that list probably does not mean the same thing. A null window must now return early, before the subwindows are shifted. A test should check that a subwindow keeps its offset after both relative and absolute moves, and that a nonzero shadow_width controls the shadow's width.